When pdfhost runs a script or batch command and a plugin opens a dialog, nothing answers it. No person is there, so the run can stall or continue silently. Dialogs in non-interactive runs should be answered from a prepared queue. Any failure should be reported and should make the exit status non-zero.

Right now main loads the plugins and then dispatches on cl.command. Info writes its report, and every other command runs and sets status. Whenever a plugin raises a dialog during a non-Info run, nothing answers it. I'm adding a DialogAutomation object that writes to std::cout and std::cerr. I install it after LoadPlugins and only when the command is not Info, because Info only reports and should not take over the dialogs. I build it on the stack in main and do not install it inside each command. That way one place covers scripts and batch runs, and ScriptRunner can still find it through DialogAutomation::Current() to give it line numbers.

After the command finishes, a Failed() automation turns a status of 0 into 1, while an existing non-zero status stays as it is. Uninstall has to run before pdf::Documents::CloseAll so that no automation is still in place during teardown. ScriptRunner also needs updating: it should stop on a line where the automation failed and return 1 without printing its own message, because the automation has already reported the error. Tests should check three things. A run with an unanswered dialog exits 1 even when the command succeeded. Info runs are never intercepted. A script stops at the line where the failure happened.